When the data folder cannot be written at all (for example a read-only mount), the program takes it for a folder held by another program and refuses to start with "data folder in use". It should start and run read-only: show a notice once, keep saving off, and still bring the running copy forward on a later start instead of starting a second one.

Right now SingleInstance::start builds a DataDirLock and calls tryLock, which only says yes or no. A false is retried for up to dataWaitMs and then becomes DataFolderInUse. A folder that nobody can create a file in fails the same way, so it is reported as in use when nothing holds it. The lock has to tell apart "held by another" from "folder not writable". I expect DataDirLock to return a Result with Locked, HeldByAnother and FolderNotWritable. Only HeldByAnother should be retried and lead to DataFolderInUse. FolderNotWritable should still give Proceed, with a readOnly_ member set and the lock object dropped.

I keep Proceed as the result rather than adding a new Start value. The read-only copy still sets up the server and listens, so a second start is forwarded to it. The header needs a dataFolderReadOnly() accessor, and the comment on Proceed should mention this case. The caller probably has to show the notice and call setReadOnlyDataFolder from save_guard.h, and that needs a look. A test against /sys should check Proceed, that dataFolderReadOnly() is true, that the server is listening, and that a second start is Forwarded. A normal writable folder must still report false.